The root-move ordering by node counts always keeps only the first entry in place and sorts everything after it. A MultiPV search needs its reported lines to keep their places while the remaining root moves are reordered. Ordering should therefore be able to start at any chosen entry.

Today `SortRootMovesByNodes` sits in the search code next to `PromoteRootMoveToFront`. It returns early when `MoveStackTop` is below 3, then runs an exchange sort from index 1. Each position takes every later entry with strictly more `RootNodes`, and the sort goes through `SwapRootEntries` so the parallel arrays move together. The starting index 1 is hard-wired, which suits the single-line search, where entry 0 is the best move. A MultiPV search would need to protect its first MultiPv lines instead. Rather than write a second copy of the same sort, I give the function a `first` parameter. I move it beside `SwapRootEntries` and declare it with a comment so other search code can call it. Whatever MultiPV code will use it probably still needs a look.

The `n < 3` guard only makes sense for `first == 1`. The loop bounds already make the sort do nothing when fewer than two entries lie at or after `first`, including when `first` is past the end, so I drop the guard. The caller in `DeepenIteratively` passes 1, which keeps its behaviour identical. The existing tests should switch to passing 1 and keep their expectations: the tie order comes from the exchanges, and two entries stay untouched. A test with a larger `first` would also be worth adding, to pin down that the leading entries stay fixed.